On screens taller than 4:3, such as 5:4 or a portrait screen, the main menu's title and logo lose their proportions and come out stretched instead of keeping their pictures' shape. On 4:3 and wide screens they look right. They should keep the same on-screen shape on every screen shape. The title should stay centred across the top and end above the menus' widgets, and the logo should keep its 110 by 40 look. Odd screen shapes should no longer distort the menu's branding.

PlinxMenuLayout sizes the title and logo in 640×480 design units. It scales their width by EngScreenSettings.widthCorrection, falling back to 1 when that is not positive, so they keep their proportions in real pixels. The screen's own correction is probably computed the way the test mimics it, as min(1, height/width·4/3). That is right for wide screens, where design units come out narrower than tall. It is clamped at 1 for screens taller than 4:3, though. There a design unit is really wider than tall, so the layout thinks no correction is needed and the pictures end up stretched sideways.

I don't want to remove the clamp from the shared setting, because other code probably relies on it staying at most 1. Instead, the layout works out its own factor as height/width·4/3 whenever width and height are both positive. It keeps the old fallback for when they are not set. Only this layout's math changes. The fit lambda and what it produces from the factor stay as they are.

The test should use several screen shapes: 640×480, 1024×768, 1366×768, 1920×1080, 1280×1024 and a portrait 768×1024. With no pictures loaded, the boxes fill their largest size. Converting each box to pixels, the title's letter band should have the ratio 4·256/180 and the logo 110/40. The title should also stay centred on x=320, be at most 400 wide, and end at y=85. The test must save and restore EngScreenSettings and redo the layout afterwards, so later tests are not affected.